Compressed logs (.gz, .zst) are refused today: the desktop tells users to decompress them first. Very large logs also have to be loaded whole before any analysis starts. Both compressed and very large logs should be readable directly, and the parser's documented behaviour and errors must match what it actually does.

The comment on `parse_log` still says it reads the file in large blocks, splitting a big file into two halves read at once. It also says it throws the platform's file errors as `std::system_error` or `std::ios_base::failure`. Once gzip and zstd input is supported, that is no longer accurate. `parse_log` will decompress such files and keep the whole text in memory. That has to stay so, because `ParsedLog` records are views into the text it owns. Rather than turning `parse_log` into a streaming reader, I am leaving the record API whole-file and pointing readers to the new streaming engine in engine.h, which handles logs of any size. The desktop worker moves to that engine as well.

The header's throws note needs updating. `parse_log` now documents `std::system_error` plus `InputError`, and `InputError` probably covers damaged or unreadable archives. I still need to check that the implementation no longer throws `std::ios_base::failure` before I drop it from the doc. Tests should check three things: a gzip or zstd file parses to the same records as the plain file, invalid UTF-8 is still replaced after decompression, and a truncated archive throws `InputError`.